The signal-details record that DVBGetSignalDetails fills is named and kept as though it belonged only to the Linux DVB plug-in. Other device plug-ins and the command-line tools should share one plug-in-neutral definition of that record and of the export name, so their readers and writers cannot drift apart.

Today this plug-in includes linuxdvb_details.h and exports DVBGetSignalDetails taking a TLinuxDVBSignalDetails pointer. A null pointer returns 0. Otherwise it clears the record and, under gMutex, fills it from the open frontend. The CLI's signalDetailsText, the meter command and the tests all name that Linux-specific type. The CLI also looks the function up with dlsym using a literal "DVBGetSignalDetails" string. A second plug-in that offered details would have to borrow a header named after Linux or copy the layout.

I'll move the record into a shared device_signal_details.h as TSignalDetails, with the export name beside it as KV_SIGNAL_DETAILS_EXPORT. Keeping a typedef alias would leave two names for one thing, so I'd rather rename every user: the CLI formatter, the meter, and the plug-in tests, all of which probably need only the include and type changed. The exported symbol string must not change, or existing lookups break. The field layout must not change either, since the CLI reads the record across a dlsym boundary. The existing tests should still hold. They check that Status, Locked, Level and DeliverySystem are filled, and that a closed device yields zeros and return value 0.